When a database operation fails, cashiers see SQLite's own English text, such as "database is locked", "no such table: …" or a bare "not connected". Some paths, like deleting ticked products, record no reason at all, so the box cannot say why nothing happened. Every failure reason should open with a Turkish sentence that says what went wrong and what the user can do: retry, free disk space, check write permission, or restore a backup. The engine's original text should stay on a later technical line for support staff, so users get guidance and technicians keep the detail.

Today `sqliteError` hands back `sqlite3_errmsg` as it is. Every member that finds `m_db` null calls `fail` with the English literal "not connected", and `islemOnayla` fails with "no transaction". When `VeriTabaninaBaglan` cannot open the file, it keeps any message it already has and otherwise falls back to the raw engine message. `BaglantiyiKes` appends `sqlite3_errstr(rc)` to its Turkish headline. The product-operations code builds its own `dbHatasi` from `sqlite3_errmsg` and writes its own Turkish "not connected" sentence. `urunleriSil` simply returns false on a prepare or step failure and records nothing, so the box the window shows has no reason to give.

The root problem is that engine text reaches the user, and each place words things its own way. I want one translator, `vthata::metin`, in its own header. It maps a result code or connection to a Turkish first line and keeps the engine text for a "Teknik bilgi: " line. A separate `vthata::baglantiYok` gives the single no-connection sentence. Putting the mapping inside this file alone would not help, because the product-operations file formats engine errors too and needs the same wording. Translating only in the message box would not work either: `hataMesaji`-style reasons are also read by tests and callers, so the reason itself must already be in Turkish. In this file `sqliteError` becomes a thin call to `vthata::metin(db)`, every "not connected" becomes `vthata::baglantiYok()`, and `BaglantiyiKes` passes `rc` with empty text. "no transaction" is not an engine failure, so it just gets a Turkish literal.

Connecting needs care. When `db` exists, I call `metin(rc, …)` with the open code. If a message was already collected, for example from the key or integrity check, I keep it as the technical text. Otherwise I use `sqlite3_errmsg(db)`. When open failed before any handle existed, there is no connection to ask, so I pass code 0 with whatever text I have. The helper has to cope with that, and with a null connection in the single-argument form, probably by falling back to the no-connection sentence. Nothing I have seen yet confirms that, so I need to check it.

Outside code that talks to `sqlite3` directly, like the prepared delete loop in `urunleriSil`, needs a way to store the engine's last failure as this connection's reason. So I add a public `motorHatasiniKaydet()` that does `fail(sqliteError(m_db))` and returns false, which lets callers write `return vb.motorHatasiniKaydet();`. In `urunleriSil` I split the combined start-or-prepare check. A failed `islem.basladi()` has probably already recorded its reason through `islemBaslat`'s `execute`, so that branch stays a plain `return false`. A failed `hazirla` or step records the engine error, and `tumUrunleriSil` does the same for the not-connected case. The header gains the new declaration.

Which codes map to which sentence belongs in the helper. Busy or locked should read as "used by another till, try again". Missing table should add the restart-or-restore advice. Full disk, read-only file, constraint violations (with UNIQUE worded as a duplicate key) and "not a database" (corrupt file or wrong key) each get their own sentence. An extended code should probably be reduced to its primary code before the lookup.

Tests should produce each failure from the real engine rather than faking codes. For locking, a second connection holds `BEGIN IMMEDIATE`, with the busy timeout set to zero so nothing waits. A missing table, a disk-full case, a read-only file, a duplicate `otokod`, a non-database file and the unconnected case cover the rest. Each case should check the exact Turkish first line and that the engine text still appears. For the product window, a locked database and a `RAISE(ABORT, 'silinemez')` trigger should both give the "ÜRÜNLER SİLİNEMEDİ, HİÇBİR ÜRÜN SİLİNMEDİ." headline, the matching reason, and a "Teknik bilgi: " line, with the row count unchanged.